Effect tests check a handful of hand-picked properties but nothing notices when an effect's overall rendering quietly changes. Each effect should have its expected output on a standard picture fixed, so any drift shows up as a failure. The near-identical "preset settings are brought into the dialog's ranges" test copied into every effect's file should stop being maintained one file at a time.

Right now the HorRips tests cover particular behaviours, such as no horizon leaving the picture alone and full water colour covering the band. The file also carries SettingsFromAPresetAreBroughtIntoTheDialogsRanges, which feeds ReadSettings out-of-range text and checks the clamped values and that no message boxes appeared. Bevel, ColoredChrome, CylMirr and Enhancer each have their own version of that test. None of these tests would catch a small, broad change in what an effect draws. I want each effect to register its reference output once, keyed by its kType. A namespace-scope const bool, gPinned, initialised from PinReferencePicture(CHorRips::kType, …) with two 64-bit values, does this, and the shared harness can then render and compare every registered effect the same way.

Because gPinned registers during static initialisation, the registry in the new header has to tolerate being reached before main, probably through a function-local static. I drop the per-file clamping test here and in the sibling files. That coverage probably belongs in one common test driven over all effect types, and that still needs confirming. A test should pin down that a rendering whose hash differs from the pinned pair fails, and that an unpinned effect is reported instead of silently passing.